The bonus render test writes its screenshot to the hard-coded path /tmp/b4bonus2-shots/bonuses.png. Other rendered tests do the same, each with its own ad hoc folder. Screenshots should go to one configurable place, kept for a look by eye when asked for, and otherwise not left scattered in /tmp.

BurnerFlamesAndALightningBoltOnTheScreen renders the burner flames and the lightning bolt, reads the frame back, and passes it to test_shots::SaveFramePng with a literal /tmp path. That path only works where /tmp exists. Every run leaves the file behind. It also ignores VOVARO_SHOTS_DIR, which the dialogs test already honours. Each rendered test has invented its own folder naming, such as b4bonus2, b5glove and c1b. I want one rule for all of them. So I am putting a ShotsDir(name) helper in shot_png.h, next to SaveFramePng. It returns a subfolder of $VOVARO_SHOTS_DIR when that variable is set and non-empty. Otherwise it returns a subfolder of the process's temporary directory from test_temp, which goes away after the run.

Here the change is only the path: ShotsDir("bonuses") / "bonuses.png". Every other test that saves screenshots needs the same treatment, each with its own descriptive folder name. Whether SaveFramePng creates the missing folder still needs a check. This test's assertions on the flames are unaffected.